Only page 1 of the printed sheet has content today. Pages 2 and 3, and page 4 of a post-tensioned design, come out with nothing on them but the title block when printed, and with only the page break lines on screen. The strand profile and patterns, the debonding, the casting data, the shear and longitudinal reinforcement, and the tendons and girder segments should appear on those pages. A sheet that leaves them out is incomplete.

In CKordelView::OnDraw, page 1 is drawn by DrawSheetPage1 at the offset that pageOffset(1) returns. For pages 2 to 4, the code calls pageOffset and then throws the result away. pageOffset draws the title block when printing. What remains between the page break lines is a few state changes: the large font, left-top alignment, the black pen and a transparent background. The content the comment promises is never drawn. I will follow the page 1 pattern. I'll add DrawSheetPage2, DrawSheetPage3 and DrawSheetPage4, each in its own header and each taking the DC, the prepared sheet and the page's offset. I'll call them in place of the bare pageOffset calls, so the title block still comes first and the content starts at the offset it returns. Page 4 stays inside the SheetPages() == 4 check. The pen and background-mode calls move into the page functions. The shared helpers these pages need go next to DrawRule: centred text, a fit scale that tolerates zero extents, a section scale, and debond symbols that use two characters once the single ones run out.

Tests should compare golden drawings of printed pages 2 and 3 for every example, and page 4 for example 4, in US and metric units. They should also check that the pattern tables list only rows that have strands, numbered without gaps. The straight table should skip rows past the template's row count, and the draped table should still list them.